When an encode starts, the row's log prints the full encoder command line. That includes the trace-mark filter graph, so the pattern's cells and the codeword for that copy appear in plain text. Anyone holding the log could read or strip the mark. The log should still show the command, but with those parts hidden.

In EncodeJob::launch, the arguments list is built, including the watermark piece from StampFilter and the trace graph. It goes unchanged to EncoderProgram::displayCommandLine, and the result is emitted through logAppended together with the "Commencing processing..." line and the notes. Those exact arguments also go to the encoder, so I cannot strip the mark from them. What I need is a second, display-only copy. I'll map every argument through a TraceGraph function that masks the geq=lum='...' cell expression and the lutyuv enable='...' codeword expression, replacing each quoted body with "(hidden)". The masking belongs in TraceGraph, because that class knows the graph's shape.

Edge cases: arguments that contain no trace graph must pass through untouched. A graph holding several copies must have every occurrence masked, and QString::replace with a regex already does that. The lutyuv pattern is non-greedy and stops at ';' or '[', so it shouldn't run into the next filter. A test should check that a real trace piece comes out with both expressions hidden while the rest of the graph stays unchanged, and that the encoder still gets the unmasked arguments.